The test sources carry no licence notice, and their formatting is inconsistent. Include blocks are not in a stable order, with project headers like support/LibraryTestSupport.h mixed in between core headers. Some calls run well past the line width the rest of the code keeps, and short helpers are sometimes written on one line and sometimes spread over several. I want every file to state its GPL-3.0-or-later licence in a machine-readable way. I also want the code to follow one consistent style so that later reviews show real changes, not whitespace churn. Test behaviour must not change.

This file tests adding images and movies and saving edits in the library store. It begins with a plain comment and then an include block. In that block, support/LibraryTestSupport.h comes before the core headers, and core/image/ImageCodec.h sits between the two core/base headers. The order looks handwritten rather than sorted. There is no licence line anywhere, and the sibling test files, the support header and the benchmark header share the same gaps. What I need is a one-line SPDX identifier at the very top of each file, plus one uniform formatting style applied everywhere.

The SPDX line goes first, above the descriptive comment. That way licence scanners find it at a fixed place, and for the headers it comes before #pragma once. For the includes, I want plain alphabetical order within each block. That puts core/base/FileFailure.h, core/base/ImageFailure.h, core/image/ImageCodec.h and core/library/LibraryStore.h in sequence, with support/LibraryTestSupport.h last. The system block of Qt headers (QImageReader, QPainter, QProcess) is already in order.

I could hand-edit only the handful of long lines, but that would not hold. The next contributor would drift again. Running the formatter over the whole tree gives a rule anyone can reapply. The side effects are accepted. Short bodies such as filesIn collapse onto one line, and long expressions wrap before the 120-column limit the code already seems to use. Examples are the redaction push_back, the EXPECT_LT with its streamed message, and the EXPECT_EQ comparing thumbnail file lists.

The aligned initialiser tables need care. The formatter reflows the movie fixture list, with names, muxers and codecs, into two entries per row. It also column-aligns the expected-extension pairs. Only whitespace changes; the entries and their order stay exactly as they are. The same holds for the vocabulary array in the benchmark header. In the operations test, the root-check condition moves its || operators to the ends of lines. That changes layout only, and the short-circuit order of geteuid, unshare and mount is untouched.

Reordering includes can hide a missing include. If a file only compiled because LibraryTestSupport.h was pulled in first, sorting it last could break the build. So I will rebuild every test and benchmark target rather than trust the formatter. The others need the same treatment: the repository and operations tests, the child-process support header, the benchmark items header and the floating-window UI test. Each gets the SPDX line, sorted includes and rewrapped statements. The UI test also sorts its Qt headers (QPromise moves down) and its app/ headers.

No new test is called for, since behaviour should be identical. The existing suites are the check. The video tests must still copy each movie with its container's extension. The save-edits tests must still keep the old thumbnail and index when a write fails. The repository test must still leave the library untouched. If everything builds and passes exactly as before, the formatting is behaviour-neutral. A second formatter run should then produce no changes.